The data-file search restarts itself from inside its own loop after prompting for the install disc. It resets the loop index and tracks a "prompted" flag. This is hard to follow and easy to break. The search should read plainly: check once, prompt at most once, then check everything again. Behaviour must stay the same.

Today DataFilesFind walks every data file. For each one it clears gDataFileSetupPathFlags, accepts the file if it exists in the install location (or if it is DataFileSettings), and otherwise sets the flag and tries the source directory. The first time a file is missing from both, it runs TextInputDialogRun to get a new setupPath and sets i to -1, so the loop starts over. A second miss returns false. The restart hides inside the loop counter, and the "prompted" flag carries the retry state.

I'll split out one placement pass that returns the index of the first file found in neither place, or -1. DataFilesFind then becomes: pass, prompt once, pass again. That keeps the existing behaviour. Each pass resets the flags for the files it walks, and the second pass starts again from file zero, as the reset to -1 did. Settings is still never required. I keep returning the index rather than a bool, because it can later name the missing file. A test should check three cases: no prompt when everything is present, exactly one prompt, and false when the second directory also lacks a file.